In the 3D room view, a single left click on the picture does nothing. Users want to be able to click a face to select it, and to hold Shift while clicking to add to the selection. A drag that rotates or pans the view, or a double click that opens the extent editor, must not count as a click. Otherwise, moving the camera would keep changing the selection.

Right now the picture widget only passes on raw events. It emits MouseDown, MouseMove and MouseUp with the button value and position, and DoubleClick for a left double click. A plain click has no signal, so the view cannot tell a click apart from the start or end of a drag. I could work this out in the view from the raw signals, but the widget already sees the press, the moves and the release. Keeping the decision there gives one clean Click(x, y, shift) signal. On a left press I record the position and mark the press as clickable. Any move whose Manhattan distance from that point goes over a small slack of 4 pixels turns it into a drag. On release, if the press is still clickable, I emit Click with the release position and whether Shift is held. A left double click also clears the flag, so the release after it gives no stray click. Other buttons never set the flag. Releasing them therefore never emits Click.

MouseUp still fires first, so the drag handling stays as it is. The header needs the signal and two members, the press point and the flag. The view connects Click to its new handler. A test should check three things. A press and release within 4 pixels gives exactly one Click with the right shift value. A move past the slack, even back to the start, gives none. A double click gives no Click on its release.